The test that kills the program while a stage runs with its worker held at start gives wrong verdicts in two places. In the join case the whole program is frozen mid-write, so the queue record may not yet say every file is decoded even though the program would write it, and the test fails for the wrong reason. Separately, a worker counts as "waiting for a job" at its first condition wait, even when its job is about to arrive, so a stall can be reported falsely. Both checks should only see what is actually true.

Right now the join branch calls stopAtWrite on the destination at three part sizes, waits with waitUntilFrozen and then checks recordSaysDecoded once. Judging by the name, this probably stops the entire process, including whichever thread saves the queue record, so the record check depends on whether that save happened before the freeze. The preload library has a similar problem: its pthread_cond_timedwait marks ".idle" on the first wait after release, before that wait has even run. A worker whose job the GUI thread is still about to hand over waits briefly too, so ".idle", and with it "stalled for good", can be reported when nothing is lost.

For the join, I want only the joining thread held, in the middle of its writes. That is the WriteStop mechanism through holdAtWrite with the hold file. Every other thread keeps running, so I poll with waitFor: first isHeldAtWrite, then recordSaysDecoded, instead of a single check. The existing checks still apply: files are under the destination, and the output is not complete. For the idle mark, the wait runs first, and its result decides. A return of 0 after release sets wokenAfterRelease. The first ETIMEDOUT, which firstTimeOutSeen tracks per thread, queues a lambda on the application object. That lambda marks ".idle" only if no wake-up has happened by then. Queuing it puts the check behind whatever the GUI thread still has to hand over, so a job delivered on the way counts as a wake-up. This needs cerrno for ETIMEDOUT.

The header comments for holdThreadAtStart, the library, and the test have to describe "waits in vain" the same way. The runner also needs holdAtWrite and isHeldAtWrite. A test should cover both cases: a worker whose job arrives late never produces ".idle", and the join case is killed with the record decoded and the output incomplete.